When a problem file is not found, the open fails with only "<name> file could not find...". That message gives no folder and no likely cause, so users cannot tell whether the file was moved, renamed or deleted, or whether a share or removable disk is simply not connected. The message should name the folder and say what may have happened.

Today the open rules in this test expect that a missing file, such as MISSING.VQD or a bare ".vqd", yields the bare "file could not find..." text. A user whose data folder sits on a disconnected share or stick sees that and may think the file is gone for good. Elsewhere, formula codes whose files are not found now stay in the list, marked, instead of being dropped. So the not-found message has to explain more. It should show the folder through paths::shown, because that is how the user sees paths. It should also name both a real loss and a folder standing in for an absent disk.

In this test I build that tail once and add it to the two missing-file cases. The "not a TARVO_Lun 2.7E data file" case and the blank path stay unchanged, since they are not about a missing file. The exact text, including the \r\n separators, has to match what the open code produces, and the Turkish-names test needs the same tail.